The step-by-step working for a balanced reaction jumps from an equation straight to its total ("gives 2b = 10, so b = 5") without showing the known values put in. It also stops at the coefficients with nothing to show they are right. Learners should see each substitution and a final per-element check that both sides match.

Right now, when the working solves an element's equation, it prints the equation and then the evaluated total, so the reader has to do the substitution in their head. The last line of the working is "Coefficients: 1, 5, 3, 4". I want the step to read "2b = 2(3) + 4, that is 2b = 10, so b = 5", with the known coefficients placed into the right-hand side. After the coefficients I want a "Check:" line that gives each element's left and right totals, such as "C: 3 = 3, H: 8 = 8, O: 10 = 10". That check lands after the coefficients wherever the working is shown. So besides this command test, the HTML export, the page builder test and the GUI working-window test need new expectations, because they look at the last or next-to-last line.

The unknown names for larger reactions also change. The fifth substance's unknown moves past "e" to "f", probably so it can't be read as the electron in charged reactions. The no-answer case's equation "O: 4b = 2d + f" pins this. The tests should fix the exact substitution text, the order of the check line and the letter naming, and they should keep the SomeFailed status unchanged.